Opening a folder's undo record reads the whole script file into one string and only then parses it into a record of names. For a folder with very many entries, the text and the parsed names sit in memory together, roughly doubling the peak for no benefit. The record should be read and checked as the file is read, so that only the parsed record and the line being read are held. Every script must still get the same result, with the same refusal reason and line number, whether it arrives whole or in small pieces.

Today `readRecord` calls `readRegularFile` with the byte limit, gets the full text, checks `hasUndoScriptSignature`, and hands the string to `parseUndoScript`. That builds a `Parser`, which keeps the whole text in `m_all` and a shrinking view in `m_text`. `header` matches the expected header for planned or not, `unitLine` reads one verb and its quoted names, and `run` loops until the rest equals `kFooter`. `fail` finds the line number by counting newlines from the start of `m_all`. All of this needs the whole text at once, and that is the cost I want to remove.

I'll replace the parser with a reader that is fed chunks. It appends them to a pending buffer, takes every complete unit it can, and drops the consumed prefix. The number of the line where the buffer starts is kept in `m_line`, so `fail(at, …)` counts lines from the start of the text even after earlier bytes have been dropped. `parseUndoScript` becomes a single feed followed by `finish`, so callers that already hold text keep working. The header needs care: `header` uses `starts_with` and `mismatch`, so it should not run on a partial header. I'll hold off until the buffer holds at least a header with the longest identifier plus one byte (`m_headerSize + 66`), or until `finish`.

A unit line is complete only at a real line end. Quoted names may contain '\n', and a backslash escapes the next byte. So `lineEnd` skips quoted runs and escaped bytes, and returns npos when the line or a quote is still open, so the reader waits for more bytes. When the rest starts with '}', I stop there. At the end, anything other than exactly `kFooter` is refused, and `m_footerSeen` records whether the footer is exact. This also covers the old check for "}\n" that is not a prefix of the footer.

Running out of text gives specific reasons. If the text ends in the middle of a line, the reason is that the line does not end where Quillon ends it. If it ends cleanly between lines, or the footer never comes, it is "the text ends before Quillon's does". Once failed, `feed` returns false right away, so the caller can stop reading. An empty file still goes through `header` in `finish` and fails at line 1 through the mismatch path.

Other code has to change as well. The file system needs a chunked read that passes each piece to a callback and stops when the callback returns false. `readRegularFile` can become a thin wrapper over it, and a 1 MiB heap buffer replaces the 64 KiB stack array. `readRecord` checks the signature on the first chunk and feeds every chunk to the reader. Other `FileSystem` implementations, probably test fakes, also need the new override.

Tests should check that feeding any script one byte at a time gives the same record, or the same problem line and reason, as feeding it whole. They should split chunks inside the header, inside a quoted name that contains a newline, and inside the footer. They should cover a file cut off mid-line, one cut off between lines, and a footer followed by extra bytes. They should also check that line numbers stay correct after earlier chunks have been dropped.